On the "Önceki Siparişler" screen there is no way to order a past order again. The user has to add each product to the basket by hand. A "Tekrar Sipariş Ver" choice is wanted in the list's context menu and in the order detail window. It should send the chosen order to the quick order window.

The PreviousOrdersScreen context menu only has entries such as "Sipariş Bakiyeleriniz" and "Tüm Siparişler". S1Click opens the detail window through SiparisGoster and has nothing else to offer. The quick order window belongs to the main form and is built lazily there. So the screen shouldn't know about it. I'll give the screen a std::function<void(int idno)> set through setTekrarSiparis. Until that is set, the new menu action stays hidden, and the click handler does nothing when no callback is installed.

The handler reads IDNO from the focused row. It must guard against row < 0 or a row past rowCount, the same way S1Click does. For the detail window, I pass SiparisGoster a closure that is null when there is no callback. The button's closure marks the reorder as requested and closes the dialog. The reorder runs after the dialog is destroyed, so no modal window is still open at that point. A test should check three things: the action is invisible before setTekrarSiparis, the focused order's IDNO reaches the callback, and nothing is called when there is no selection.